When a database transfer to the detector fails, the page asks the user to replug the cable. Today, dismissing that prompt still starts the update again. Each rerun appends the device's POIs to POI.csv a second time and downloads again, and nothing limits how many failures the user goes through. Dismissing the prompt should stop the update with a clear message about the device's incomplete database. The run after a replug should reuse the saved POIs and the download. A second failure should end the update for good. The prompt should watch the device being updated, even when another detector is attached.

Today `TransferFailed` shows the failure message, closes the port, pauses and runs the replug dialog with no knowledge of which device to watch. It then calls `OnUpdateButton` for every result except `kNone`, so Cancel reruns the update too. The scenario test records this: "CancelledReplugRunsTheUpdateAgainToo" expects a second news message, a "請重新啟動裝置!!" message and two `$PQEL108,2,` sentences. The rerun also goes back through `CountPois`/`BackUpPois` and `online_->Run`. That appends the POIs to POI.csv again and asks the server again. A transfer that keeps failing simply prompts again each time.

The page side is being reworked. `TransferFailed` counts failed transfers against two attempts and shows the replug prompt only while another attempt remains. After a Cancel, or after the second failure, it shows the "no complete database" text, prefixed by "資料庫再次上傳失敗。" on the second failure. An OK follows the replugged device and starts the update again, flagged as a rerun. The worker skips the POI backup when the rerun is for the same device id and tries `UploadAgain` before a fresh `Run`. The surface's `RunReplugDialog` now takes the page's probes, and the recording surface really runs a `ReplugWatcher` for `kOk`. It answers `kNone` if the watcher does not see a replug within 3 seconds. This test file has to follow all of that.

The replug action in the test needs care. A 1 ms unplug is probably too short for a watcher that polls, so I lengthen it to 50 ms. The action now runs on its own thread while the watcher looks. Some scenarios want OK from the prompt without the user touching the cable, because the device was replugged earlier. A `userIdle` flag suppresses the action in those cases. The cancel path keeps calling the action, which does nothing unless the result is OK and the user is not idle.

I need new expectations. `serverRequests` compares the fake server's request count, which shows whether the rerun downloaded again. `poisSavedOnce` reads POI.csv and checks that its line count equals the header's newlines plus `setup.pois`, so a doubled backup fails the check. `RefusedFrames` gains a `times` argument so a fault can keep refusing frames. I pass 0 for that, probably meaning without limit, as `kCountRefused` does.

The scenarios change as follows. The cancel case becomes "CancelledReplugStops". It ends in `kTransferFailed`, shows the upload failure and then the incomplete-database text, and sends `$PQEL108,2,` once. "TransferThatKeepsFailing" has three POIs and a fault that keeps refusing FF00 frames. It expects two upload failures, then the "failed again" message, one replug prompt, three server requests and POIs saved once. "ReplugBeforeThePrompt" unplugs for 50 ms during command 108 argument 3 on a device without a database. An idle user should still get a successful flow with one prompt, since the watcher finds the device already back. "FileLostAfterItsEnd" now runs with another detector attached and an OK replug. It pins four server requests and the messages warning, news, upload failed, restart.

In the rerun scenarios, the second news message disappears. The rerun reuses the checked download rather than running the online check again, so "RepeatedHeaderReadAsFrameBytes" also ends on warning, news, upload failed and `kRestart`. I add `kRestart` and `kNoCompleteDatabase` constants so the texts are not repeated inline. Their wording must match the page's strings exactly, because the message lists compare them literally.